The front end ignores the keyboard: keys pressed in the window never reach the engine, whatever control has the focus. Clicks on the centre and side banners also do nothing. Tests cannot see which sounds were asked for. Keys and banner clicks should reach the engine, and the sounds played should be recorded so tests can check them.

Today FrontEnd forwards only surface mouse events and web navigation to the engine. It has no way in for the window's key-down and key-press handlers, or for the three banner clicks. The default sound port is a NullSound that drops every Play call, so nothing can check which sounds were asked for. I am adding FormKeyDown(key, alt) and FormKeyPress(character), which pass straight through to the engine's key handling and consume nothing. I am also adding adbannerClick and GIFImage1Click and GIFImage2Click; both side banners share one side-banner handler. The default sound port becomes a RecordingSound, which keeps every name it plays.

The window has to deliver each key exactly once. A key bubbles up through parent widgets, so the application-wide filter handles it only at the receiving widget and lets it pass on. FormKeyPress is skipped when Alt is held or the text is empty. Tests should pin down the key codes passed for Enter, Escape, the arrows and the letters and digits, how Alt is reported, banner dispatch, and the list of recorded sounds.